The server exchange accepts a reply from any address. A datagram from a host that was never asked can still steer an update or configuration exchange. The exchange should act only on datagrams from the addresses its requests actually went to. Other senders should be ignored.

Right now the DatagramSocket interface lets the exchange send to a host name, which is resolved afresh on each SendTo. It also gives each received Datagram a numeric sender_host. Nothing tells the exchange which numeric address a name resolved to, so it cannot compare senders against its own requests. I want the socket to report the address its last datagram went to, in the same numeric form as sender_host. ServerExchange::Send can then record it in a set of peers after every successful send. I record it per send rather than resolving once at the start, because SendTo resolves afresh and the address may change mid-exchange.

I'll make the new method a virtual with an empty default, so existing sockets still compile. An empty result adds no peer, so that endpoint gets no reply at all. The comment must say so plainly. UdpSocket has to fill it in. The ScriptedSocket test double needs per-host addresses, replies coming from the destination address, and injection from a chosen sender. Tests should pin down two things: a reply from the address a request went to is accepted, and an injected datagram from another address is ignored.